Frame metadata holds only 64 observable flips, in key 16. Models with 65 to 256 observables lose every flip from observable 64 upward. The wire format needs to carry those higher flips, and the metadata tests must pin down how malformed entries are accepted or skipped.

Right now apply_metadata_entry reads key 16 only when the value is exactly 8 bytes, into a uint64. Observables past 63 have no place to go. I plan to add key 17, kept as an optional high-observable field apart from key 16. It carries a little-endian u16 model count, then the bits for observables 64 and up, packed LSB-first. This leaves the 64-bit path untouched for existing readers. The reader accepts the entry only when the count is above 64, at most kMaxObservables, and the value is exactly 2 + ceil((count − 64)/8) bytes. Otherwise it skips the entry, the same way key 16 skips a wrong length.

The key table test should cover several cases. A count of 65 with a full 0xFF byte must set only bit 64, which shows the bits past the count are ignored. A count of 256 with all bytes set must fill words 1 to 3. A trailing extra byte, a count of 64, a count of 257, and a 1-byte value must all leave the metadata empty. The encoder, OwnedFrame, and the round-trip test need matching changes.